Sound analysis for a take cannot be stopped today. Once it starts, it runs ffmpeg to the end, even if the user has moved on, and a job that has been given up can still write "loudness.json" afterwards. It should be possible to cancel the job at any point: while getting ffmpeg, while probing for a sound stream, or while reading the samples. A cancelled job should end ffmpeg, report "Cancelled" and write nothing. When reading the sound fails, the error should also name the recording, so the user can tell which file it was about.

Right now `analyse_sound` asks `has_audio_stream` whether there is sound. It then starts ffmpeg with piped output and error streams and drains the errors on the side. It feeds the samples to the meter as they arrive and waits for the process. `run_sound_analysis` passes `ensure_ffmpeg` a cancel callback that always returns false. It then analyses "screen.mov" and writes the loudness file. Nothing in this path can be interrupted. The only way out is for ffmpeg to finish, and a caller that wants to abandon the job has nothing to signal with.

I'll add overloads that take a `const std::atomic<bool>&` and keep the old signatures. The old ones pass a local `never` flag set to false, so current callers and tests keep compiling unchanged. In `run_sound_analysis` the cancel callback handed to `ensure_ffmpeg` becomes `cancel.load()`, and the flag goes down to `analyse_sound`, which passes it on to the `has_audio_stream` overload that takes a cancel flag. After the probe I check the flag before starting ffmpeg. Once the process is running I attach it to an `EndOnCancel` guard. Killing ffmpeg closes its output pipe, so the read loop ends on its own and I don't have to poll the flag inside the loop.

Order matters after the loop. Today `TRY(reading)` comes before `process.wait()`. A killed process gives a broken or short read, and that would surface as a confusing read error. It would also return before the process is reaped. So I'll wait first, then check `cancel` and return "Cancelled". Only after that do I report the read result and the exit code. A cancellation then always reads as "Cancelled", whatever state the pipe was left in. In `run_sound_analysis` I'll check the flag once more before `write_whole_file`, so a job cancelled after the analysis finished still writes nothing. That matches the header's promise.

For the exit-code failure, the message should say which file it was about. ffmpeg's stderr often names the input itself, so I'll use `naming_file`, which adds the path in front only when ffmpeg didn't already include it. The rewritten error is `"Reading the sound failed: " + naming_file(video, trim(error_text))`.

Tests should cover several cases. Setting the flag while ffmpeg runs should give "Cancelled" and leave no "loudness.json" behind, and the helper ffmpeg should end rather than hang. Setting the flag before the job starts should fail the same way. The uncancelled path should still produce the same JSON. A failing read should name the recording in its error. I also want to confirm that an empty or unreadable screen file fails through `has_audio_stream`'s "Reading the recording failed" error and is never taken as "no sound".